A listing saved by an older release, or on another machine, can still hold a shipping service or payment option that its own eBay site's table no longer lists. Opening such a document should fit it to its site: take those values out, and say so once in an alert titled "Shipping Services Removed" that names each value with its listing and mentions Undo. The document should show as edited, and Edit ▸ Undo ("Fit to eBay Site") should put the values back. A document that already fits should open untouched, with no alert and nothing to undo.

The document tests already cover a listing of another site being converted or refused, and the alert for that names each value in a form like "“Brass lamp”: DHL Paket at 4.90". Nothing covers a document whose own site simply no longer offers something it holds. As far as I can tell, opening such a document keeps the stale values. The seller only finds out when eBay rejects the listing, or they go out unnoticed. I want the open path to check the listing against its site's table and drop what the table doesn't list, and a test here should pin that down from the user's side.

Dropping data on open is only acceptable if the user can get it back. So the fitting should be one undoable step on the document's undo manager, named "Fit to eBay Site", and the document should open as edited. I prefer that over a refusal or a dialog asking first. The listing becomes usable right away, and the choice stays with the seller. The alert has to say "Undo" so they know that way back exists. It must appear exactly once, at open, and never again on undo or redo. The test counts the alert titles at the end for that reason.

One trap is the settings pane. After an undo, the window refreshes through updateInterfaceForItem. If that refresh writes what the controls hold back into the item, and the controls only offer the site's services, it would quietly undo the undo. So the test calls the refresh after undoing and then checks two things. The international service at 31.00 must still be in the listing, and the payment options must be PayPalAccepted and COD again. Then it saves and reads the file back, because what counts is that the restored values reach the disk. Redoing and saving again must leave neither value in the file.

The test item is built so that only the two intended values fail the site's table. It sets currency 1 and a 7-day duration, keeps PayPalAccepted, and has a domestic service "1" at 4.90. The unwanted ones are service 57701 and COD, and the alert should name them as "DHL Paket International at 31.00 (international)" and "Cash on delivery". The `(international)` suffix separates these removals from domestic ones. The second test covers the quiet path: an item with only PayPalAccepted opens with no alert, not edited, and canUndo false. That guards against the fitting always recording an empty step or always marking the document edited.

The same rule should live in one model-level piece that both the application and the upload tool use. The tool has no window, so it should name each removal on standard error before it sends. Its request to eBay must hold the listing as it is after fitting. The shared fixture for site 77 also needs a look. Its payment option and currency have to be ones that site offers, probably MoneyXferAccepted and currency 7. Otherwise every command test that builds on it would trigger a fitting and a new alert.

This file needs only the undo manager's header for the new tests. The rules for each kind of value, including services no site knows and named by their stored ID, are better pinned down in their own row-based test of the fitting itself. These document tests stay about opening, alerting, undoing, refreshing and saving.